Statements built from outside text (asset lists, division, department, typed asset codes) currently carry their values inside the SQL text as quoted literals. The fuzz harness only checks that such a statement compiles as one statement with no placeholders. The statements are moving to bound parameters, and the fuzz helper has to check them in that form. It should confirm that each statement still compiles as exactly one statement and has exactly one placeholder per bound value.

Right now requireOneStatement takes a plain QString. It prepares it on the SQLite handle with sqlite3_prepare_v2 and aborts with the error message if preparation fails. It then asserts that the tail reaches the end of the text and that sqlite3_bind_parameter_count is zero. That check fits statements that inline every value as a literal, but the query builders now hand back an Orvantel::Statement: SQL text plus a list of values to bind. The helper therefore has to take that type, compile statement.sql, and compare the parameter count to statement.values.size() instead of zero. It still needs the same single-statement and no-trailing-text checks. The header now needs data/sqldialect.h for the Statement type. I am renaming the local sqlite3_stmt to compiled so it does not clash with the parameter name.

Counting parameters does not prove that values stay out of the text, so the callers also have to change. The fuzz targets should pin the SQL text. They can do that by comparing it against the same statement built from same-shaped dummy inputs, or against a fixed string for the asset lookup and the insert. They should also assert that the values list matches the inputs in order. The old guard that skipped inputs containing NUL should probably go away, since values no longer pass through the SQL text. The comment on the helper needs rewording to describe one parameter per bound value.